The download scheduler works directly on the queue's on-screen tree widgets. It reads icons and cells through tree items, and it keeps an item pointer across calls into host checks and other options while starting a download. That ties the engine to the GUI, makes the start, stop, requeue and auto-pick rules impossible to test without widgets, and leaves a stale pointer if a call edits the list. The scheduler should read and change rows in the queue's data, so the list can change at any moment without harm and the selection rules can be tested alone.

Today `Scheduler` takes a `ListeCoda&` and reaches into the widgets for everything. `riprendiDopo` finds a `QTreeWidgetItem` by id and checks `VistaCoda::Icona`. `DownloadFile` fetches the item once, then calls out to `o_.HostConosciuto` and the refusal path, and finally writes cells and sets icons on that same item. `AvviaSpuntati`, `FermaSpuntati`, `RimettiInCodaAutomatico` and the automatic timer each loop over `lista->Riga(i)`. The database also comes through `code_.Db()`. The queue lists now sit on top of a shared `ModelloCoda`, with views that only display it, so the scheduler should talk to that model.

I'll change the constructor to take a `ModelloCoda&` and address rows by list (`kCoda`) plus position or id. The risk is in `DownloadFile`. Holding a raw position is no better than holding an item, because what the option callbacks run may add or remove rows. So I'll use a small lambda that runs `code_.Posizione(kCoda, id)` again at every use. It is checked before the refusal writes, before the "Calcolo..."/"Generazione..." status writes, and before the final `IconaInCorso`. If the row is gone, the scheduler writes nothing. It still starts the worker once the worker has been built, as it does now. `riprendiDopo` becomes a lookup with `RigaPerId` and a compare of `riga->icona` against `IconaInCoda`. `InterrompiDownload` sets `IconaFermo` only when the position is non-negative.

The row-selection loops do not need a scheduler, only the model and a few callbacks. So I'll move them into free functions in a new engine header instead of rewriting them as member loops. This lets a test build a model, run the rules and check icons and the ids that get started. The scheduler keeps the parts that are its own: it emits `LimiteRaggiunto` when the manual start returns false, and it passes `DownloadFile` or `InterrompiDownload` as the action. The rules must not change. Starting checked rows stops and reports the limit as soon as `Attivi()` reaches `kMassimoManuale`, checked both before the loop and before each checked row. That is why the active count is passed as a callable and not a value. Rows already running or completed are skipped. Stopping turns checked queued rows into stopped ones and interrupts checked running ones. Requeuing turns checked stopped rows back into queued ones. The automatic pick returns the first queued row only while the active count is below `MaxDownload`. The old `setUpdatesEnabled` toggling was a widget concern and probably belongs to the views now.

The database no longer comes from the lists, so `OpzioniScheduler` needs a `Db()` accessor. `ProgrammaCoda` gets a getter of its own in the same way. `RigheTenute` now lives on the model, and `ListeCoda` reads it from there when deleting or hiding rows, so the scheduler's insert must go into the model's set. The emptiness check in `DownloadAutomaticoClick` becomes `NumeroRighe(kCoda)`. Whoever builds the `Scheduler` has to pass the model instead of the lists. I still need to check the wiring code for that. The includes of `QTreeWidgetItem`, `listecoda.h` and `vistacoda.h` go away.

Tests should cover each selection rule on a bare model. That means the limit being hit partway through a checked run, already-running and completed rows being skipped, stop versus interrupt by icon, requeue touching only checked stopped rows, and the automatic pick returning nothing at the limit and the first queued id otherwise. For `DownloadFile`, a host-check callback that removes the row must not cause writes to a different row or a crash. A resume after a worker finishes should start only while the row is still queued.